The spreadsheet import and the document import each carry their own copy of the same preparation: showing and clearing the step text, making the working folder, copying the file in with the same error messages, and setting up the office wait callback. The copies have already drifted. The spreadsheet import clears its status line when it finishes but never resets the progress indicator, as the document import does. Both imports should share one behaviour, with the operator's messages unchanged.

Today importSpreadsheet has a local Cleared struct whose destructor only calls setStatus(1, QString()), plus a show lambda. The document import has a StepShown class in its anonymous namespace that also calls progress(0, 0) on exit. Both then build a WorkingFolder, check isValid, call copyIn, and report "No working folder can be made" or "The <kind> <path> cannot be read". Both also copy setup.office and fill in whileWaiting with a repaintNow callback when it is empty. That is the same logic twice, and the progress reset shows how easily the copies diverge.

I will move StepShown somewhere both importers can reach and use it in importSpreadsheet. As a result the spreadsheet import now also resets progress when it returns, which is the point. Next to WorkingFolder::copyIn I am adding copyToWorkingFolder, which takes a "what" word ("spreadsheet" or "document") so one format string covers both messages. It builds the path with QDir::toNativeSeparators(source), which matches the shownName each caller used before, so the wording stays exactly the same. importOfficeOptions returns the copied OfficeOptions and keeps any whileWaiting the caller already supplied. I am keeping these as free helpers rather than putting more into WorkingFolder, because they depend on OperatorSurface and ImportSetup and WorkingFolder should not.

Tests should cover a few cases. An invalid working folder must still produce the same message and reason. A failed copy must give the same text and reason for each kind. A caller-supplied whileWaiting must not be replaced. After a spreadsheet import, the status must be cleared and progress reset to 0, 0, including on early returns. The not-exist path in importSpreadsheet keeps its own message.